The data-file engine accepts headers whose fields cannot all be true. Examples are flag bits no data file sets, a fixed-length file with record length 0, a variable-length file with a record length, or a version number beside flags that say there is none. Such a file gets records read by a length of 0 or space allocated outside the file. The analyzer catches some of these with its own rules, so the two disagree. Separately, tools that only read (export, analysis) cannot open a data file the user may read but not write. Both should work consistently.

Today `brfgethdr` reads the header fields and, when the read is complete, clears `version` if `kHdrHasVersion` is missing. It then accepts the header unless it is a version-2 header that fails `header_sane`. That helper only checks that `eofseek` lies between `kDataHeaderSize` and `kMaxSeek`, and that a nonzero `freelist` lies between `kDataHeaderSize` and `eofseek`. Everything else passes. A fixed-flag header with `rec_len` 0 becomes `f->hdr` and drives record reads with a zero length. Unknown flag bits pass, and so does a stray version number. The analyzer's `header_fault` separately checks flag bits, version 0 beside the flag, and the fixed record length. So the engine opens files the analyzer calls damaged.

I want one statement of what a self-contradicting header is, used by both. I'll write a function over the raw decoded header that fills a reason string and returns it, or returns null when the fields hold together. `brfgethdr` then accepts a fully read header only when that function returns null. Otherwise it keeps its existing fallback: `brfinithdr` and `kVersionUnread`. The analyzer can call the same function and prefix "not a data file" or "damaged header" itself. A smaller wrapper reads the stored header of an already open file, so tools can name the fault after opening. It returns null for a relative file or a short read. Extending `header_sane` in place would leave the analyzer's copy drifting, which is exactly the current problem.

The checks run in order, and the order matters:
- Unknown flag bits come first.
- Then version against the flag in both directions. This replaces the old zeroing of `version`: a nonzero version without the flag is now a fault, not silently dropped. I should look at whether any older writer left such headers. Probably none do, but that needs a look.
- Then record length against the fixed flag, capped at `kMaxRecordLength`.
- Only for `kBrfVersion` do the seek checks apply, because older formats keep no end of file or free list of this form. A newer version is not a contradiction; callers describe it themselves.
- Last, for fixed-length files, `eofseek` minus the header must be a whole number of `rec_len + kRecOverhead` steps. Placing this after the bounds and record-length checks means the subtraction cannot go below zero and `rec_len` is known nonzero.

For read-only access, `open_dat_slot` tries `O_RDWR` only. I'll add a retry with `O_RDONLY` when the first open fails with `EACCES`, the caller asked for read-only mode, and the open is not exclusive. Exclusive opens are for writers and mapped export, so they keep requiring write access. A real `ENOENT` still goes through the create path unchanged.

Elsewhere, the analyzer opens its data file with the read-only bit and drops its own flag, version and seek checks in favour of the shared function. It keeps only its checks against the actual file size and the zero padding. Its free-list walk in `verify` should be limited to the current version. Export opens shared read-only when the user cannot write the pair, and can refuse with the shared reason.

Tests should cover each fault: unknown flag bits, a version without the flag, version 0 with the flag, fixed with `rec_len` 0 or over the maximum, variable with a nonzero `rec_len`, version-2 `eofseek` and `freelist` out of range, and a fixed-length `eofseek` off a record boundary. Each should make `brfgethdr` leave `kVersionUnread`, and the analyzer should report the same reason. An older-version header with arbitrary seeks should still be accepted. A read-only data file should open shared with read-only mode, but not exclusively and not without that mode.